Wrapping a result sink to add null indicators keeps only its column, row and in-place row callbacks. Anything else the caller put on the sink is silently lost. So a statement that asks for null indicators can lose whatever usage collection attached to its sink, and its run may then be recorded without its job or files. The wrapped sink should carry everything the original carried, changing only the callbacks that must add indicators.

Right now NullIndicators::around returns a brace-initialised RowSink with three values: a columns callback that appends an "NI" CHAR(1) column for each indicated column, a row callback that adds the indicators, and an in-place callback, or an empty function when the sink has none. Any other member RowSink has, or gains, is default-constructed and never copied from the caller's sink. The counting helper elsewhere has the same flaw. Since usage collection is probably starting to hang more on the sink than these callbacks, this wrapper would throw that away for any job that uses indicators. I could list the new member in the braces, but every later member would break this spot again.

Instead I copy the incoming sink and override only columns and row, plus inPlace when the sink has one. When it has none, the copy already leaves inPlace empty, which matches the current empty std::function, so the conditional assignment is all that's needed. The early return for a sink without columns or row stays. The captured shared list of indicated columns and the fallback (rows are passed in place when no column is indicated, and built as values otherwise) don't change. counting gets the same copy-then-override treatment. A test should run a profiled statement whose result takes null indicators, and check that the collected run still has its job and its LIB/FILE entries, along with the indicator columns and values.